Writing an output file always replaces whatever already has that name. A link is followed and its target replaced, and a regular file is swapped for the new one. Some callers, such as a PNG export that must not clobber an earlier capture, need the opposite: write only if the name is free, and never replace anything there. That includes a dangling link, or a file that appears while the new one is still being written. Such a refusal should read "cannot write PATH: File exists".

Today SafeOutput::open stats the target. It follows links, refuses folders, writes devices and FIFOs in place, and otherwise writes to a temporary beside the target. commit then fsyncs, closes and renames the temporary over the target. That rename is exactly what replaces an existing file, so there is no way to ask for "only if free". I want an optional Existing argument that defaults to replace, so current callers keep their behaviour. When it is Existing::keep, open does an lstat first and refuses with EEXIST if anything is under the name. lstat rather than stat, because a dangling link must count as taken. A keep_ member remembers the choice for commit.

The check in open alone is racy, because a file can take the name while the temporary is being written. So in keep mode commit must not use plain rename. Instead it renames with RENAME_NOREPLACE through renameat2. If the file system answers EINVAL or ENOSYS, it falls back to link, which fails on an existing name just the same, and then unlinks the temporary. Any other failure sets errno, so commit's existing discard path removes the temporary and reports that reason, which is "File exists" when the name was taken. The header comments need updating to describe this. write_png_rgb should also forward the argument. A test should cover two cases: a dangling link refused at once with the exact message, and a file created between open and commit that survives with its contents, with no temporary left behind.